The screenshot program for Pellory Fonts saves the main window as opened, while browsing, and with each drop-down menu open. It stops there. Nobody can see the installed fonts window that "All fonts" now opens, either as it first appears or after each font type is chosen. Nobody can see the dialog a second copy of the program shows when it finds itself already running. Both windows should be saved beside the others, and the dialog's layout numbers should be printed, so that both can be checked by eye against the program they reproduce.

Today main in the screenshot program builds a TApplication with a printing error presenter and creates TForm2. It then calls SaveBrowsing and SaveMenus, folds their results into ok, and shuts down. The main window description now carries a TGLRunOnce component named GLRunOnce1, with an error message saying font search is already running. The Allfonts1 command asks the application to run the TForm1 window modally. Neither of these is reached by the tool, so two user-visible windows never get a picture.

For the fonts window, I don't want to drive the menu here. RunModalWindow would block, and I would need timers to capture and close the window. Since the captures "as opened and after each font type" are a separate sequence, I'll put them in their own routine, SaveFontsWindow in a fonts_window_shots header. I hand it a callback that wraps the local Save with the output directory, so it writes files the same way everything else does. For that window to be built by name, the window factories have to be known, so I call pellory::app::RegisterWindows before CreateForm. That routine and its factories are probably in place already, but they still need a look.

For the already-running dialog, I won't start a second process. I'll look up GLRunOnce1 on the main form through Component<TGLRunOnce>, then construct a MessageDialog of kind Error from its ErrorMessage. That way the text matches what a real second copy would show. If the component is missing, the function returns false rather than saving a blank dialog, and that false folds into ok. Alongside the PNG, I print the MessageDialogLayout values: cx and cy, both margins, both spacings, button size, text rectangle size and client size. That lets me compare the metrics numerically as well as visually. I'm assuming MessageDialog exposes Layout() as a const reference.

The header comment has to describe the two new groups of pictures. The main-window test that creates a second TForm2 must delete the first one. A second main window now carries its own run-once guard and would find the program running. Tests should confirm that Allfonts1 opens TForm1 modally with the main form disabled meanwhile, that the main form is enabled again afterwards, and that no error boxes appear.